The crossword class still uses a mix of capitalised Japanese-derived names for its public API: GridClear, CrossMake, YokoSet, TateSet, WordFind, yokoKagi, yokoAns, tateKagi and tateAns. Callers and tests are hard to read for anyone who does not know that yoko means across, tate means down and kagi means clue. The public API should use plain English, lower-camel names, and behaviour should stay exactly as it is now.

Right now the grid source has the constructor calling GridClear. That function resets the cell states and answer characters, then empties m_numberMark, m_tateKagi and m_yokoKagi. numberedLines picks between yokoAns/tateAns and yokoKagi/tateKagi depending on whether it is building answer or clue lines. The header, the generator file and the tests all use the same Japanese-derived names. I'm renaming purely for readability: clearGrid, generate, placeAcross, placeDown, findWord, and the accessors acrossClue, acrossAnswer, downClue, downAnswer, with the record members renamed to match. I'm also moving the random header include from app/ to base/, which probably comes with a move of that header elsewhere and still needs a look.

I'm keeping yokoCount, tateCount, m_yokoCount and m_tateCount as they are for now, so the change stays contained. Because this is a mechanical rename, nothing here should change behaviour. The same records still get cleared, and the clue-versus-answer choice stays the same. Every caller has to be updated, including the tests, whose suite name goes from CrossMake to generate. The existing tests should pass unchanged apart from the names. One example is the small hand-built grid that expects acrossClue(2) to be "意味:APE" and downAnswer(2) to be "TEA".